The modem microphone and speaker tests save captured audio to mictest.txt and stream.txt in the working directory. If a file cannot be opened or written, the bytes are silently dropped and nothing says why. A symlink in the file's place or a full disk leaves an empty or partial capture with no trace in the log. Failures should appear in the modem log with the file and the reason, and these tests should write files the same way as the rest of the tool.

Today `ModemTests::microphone` and `ModemTests::speaker` go through a private `writeFileBytes` helper. It opens the path with `O_NOFOLLOW`, plus truncate or append, and returns quietly if `open` fails. It also stops quietly when `write` returns zero or less, so a failed write or an `EINTR` is never seen. The microphone test replaces mictest.txt with the `received` bytes. The speaker loop appends each chunk to stream.txt until it sees `kSpeakerDone`. There is no `O_NONBLOCK`, so a FIFO planted at the path could probably hold the open up. Every failure is lost because the helper returns nothing.

The project already has a shared writer in base/FileWriter with `replaceFile` and `appendToFile`. They retry on `EINTR`, turn a zero-byte write into `EIO`, and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. They return a `WriteResult` whose message names a refused symlink or a non-regular file. `reportWrite` from link/WriteReport puts that result on a log sink. The firmware debug files and the CAN snapshot are moving to the same pair. A third copy of the open/write loop here would only drift, so I delete `writeFileBytes` and the `fcntl.h`/`unistd.h` includes. Each call site then wraps a `string_view` over `buffer.data()` and `received` and passes the result to `reportWrite(context_.log, …)`. Truncate stays replace and append stays append. Replacing mictest.txt probably now goes through a temporary file beside it, which should leave the old capture if the disk fills part way.

A test should check three things. mictest.txt holds exactly `received` bytes, including embedded NULs. stream.txt gets the chunks in order. A symlink or directory at either path gives a log line naming that path and does not stop the test from continuing to its `LogModem` output and `endConnection`.